The shell pre-registers "即将推出" placeholder screens under real class names: the tab screens, login, order pay and the feedback panel. A missing or misspelled screen registration then passes silently in the tour and the road tests. Any name the program opens should come from its library, and tests should fail whenever a placeholder is shown.

Right now registerPlaceholder puts a TamvoComingSoonViewController into the ClassRegistry under a class name unless a real screen already holds it. registerShellScreens calls it for every tab class in TamvoTabTable, for the login and order-pay screens of both idioms, and for the feedback panel, whose tap posts kRemoveFeedbackPanel. Because the registry then answers those names, createScreen never reaches its fallback log line. A library that forgets a registration still looks fine. I am dropping registerPlaceholder, so an unregistered name falls through to createScreen's existing fallback.

For tests, a log line is too easy to miss. I am adding a settable observer that createScreen calls with the class name. A fixture watch can set it to ADD_FAILURE and clear it to nullptr on teardown, following the pattern of the missing-image observer. Outside tests the placeholder still shows, though the feedback panel's no longer posts kRemoveFeedbackPanel on a tap, and the observer is off by default. Some tour stops have to change. The tablet goods detail now opens in the products tab's right pane, and the tablet social screens open in the forum tab's left pane. These are the panes their openers use, so the tour must learn to show a stop in a pane. A test should open every toured name with the watch in place and expect no failure.